The correlation-diagram sweep strings live in their own catalogue, with a separate lookup and enum, apart from every other UI string. Callers have to include and use two text systems. Fold the sweep strings into the main text catalogue so that every string goes through a single lookup.

This file is the command-line correlation entry point. It reports "all steps failed" by pairing swText(SwTxt::AllFailedText, model.Lang) with the bound-search outcome text, and it includes model/sweeptexts.h only for that one call. The dialog, the figure commands, the axis-title and caption helpers, and the GUI tests all make the same kind of swText calls. Keeping two parallel catalogues means two include paths and two enums. It also adds the risk that language handling drifts apart between them. So I am moving every sweep entry into Txt with an Sw prefix, such as SwAllFailedText, SwTitle and SwStepsOutOfRange, and calling text() everywhere. I am not keeping swText as a thin forwarding wrapper, because that would preserve the split in name only.

Here, the output is the same stream write with the new lookup, and the sweeptexts include goes away, since texts.h is already included. The Sw entries still need to be added to the main table for every language, with wording identical to the old one. The tests should keep checking refusal texts and message titles through text(), which pins that the moved strings resolve correctly.